Print queue reading and default-printer lookup each spin up their own detached raw threads. That work should run through the application's shared background execution facility, so that blocking CUPS calls are managed consistently with other background work and are no longer fire-and-forget threads scattered through this code.

Today `start` marks the entry running, bumps `s.running`, then launches a detached `std::thread` that calls `readQueue`, does its bookkeeping, and finally decrements `s.running` under the mutex and notifies `s.idle`. `whenDefaultKnown` likewise detaches a thread running `askForDefault` the first time a waiter arrives while `w.asking` is false. Nothing joins or tracks these threads. I want both to go through the shared background helper from the platform background header rather than ad-hoc threads, which also lets me drop the `<thread>` include here.

The lambdas and their bodies stay exactly as they are, including the running counter and idle notification, so waiters on `s.idle` keep working. What I should still check is the helper's semantics: if it queues onto a bounded pool, a long `readQueue` could delay `askForDefault`. A test should verify that starting queues and requesting the default still completes and that `s.running` returns to zero.